When a file is opened, the frontend gets only its path, text, language, eol and encoding. It cannot tell whether the text is an exact copy of what is on disk, or whether the file must be treated as read-only and why. The open result should carry both facts so the editor can warn the user. It should also avoid silently overwriting or mangling such files on save.

The `to_json(const Opened&)` serializer writes path, text, language, eol and encoding. Nothing in it says whether the loaded text is a faithful copy of the bytes on disk or whether the file should be opened read-only. The `Opened` struct is probably gaining an `exact` flag and a `read_only` reason string. I will emit `exact` as a boolean. I will emit `readOnly` as the reason string, or null when that string is empty, so the frontend can test for null instead of checking for an empty string. It fits with the write path, where `write_file` now takes an optional `overwrite` stamp and can report `changedOnDisk`. Both need the frontend to know more about the file's state.

Elsewhere in this file I am only re-wrapping single-line `if` and `for` bodies and a long `append_member` call to the new formatting style, with no change in behaviour. I still need to confirm that the reader in the other source fills `exact` and `read_only` in every path. A test should open a file that loads exactly and one that is read-only. It should check that `exact` is a boolean and that `readOnly` is null when the reason is empty and equals the reason string otherwise.